The engine flushes its log file after every info line, so a busy loop pass pays one file write per line. The lines of one pass should reach the file together. A peer that receives an answer must still find every line logged before that answer already in the log file.

The engine's run loop is getting a per-pass batch that holds info-level lines of its thread in the file buffer until the batch ends. That breaks an ordering the code relies on today. NNSocket's sendReplySync, sendDeferredReply and sendAsync put text on the wire while lines the pass logged earlier may still sit unflushed. A client or test that reacts to the answer by reading the log could then miss them. So each of these three send paths first calls flushHeldLogLines, which means this file needs foundation/Logging.h.

I flush at the start of each send, before the open check and before any work, rather than only on success. That way even a send that fails leaves the log in order. With no batch open, or nothing held, the call returns at once, so callers outside the engine loop lose nothing. Plain send is left alone here. It probably needs a look to see whether it reaches a peer the same way. The Logging tests cover the batch's flush points. What a test here should pin down is that after a reply is received, a line logged just before it is already readable in the file.